Showing a Single as a caption or box text is spelled out over and over: the result-file reader, the matrix display and the print setup dialog each wrap the shortest-text conversion in a QString conversion by hand. The curve-drawing code and the print dialog also keep private helpers of their own for it. We want one shared way to produce these captions, so every window shows a Single the same way and the code stops repeating itself.

Right now the curve-drawing code has a private singleCaption in an anonymous namespace, the print setup dialog has its own shortestText doing the same thing, and ReadResultFile and applyMatrix write QString::fromStdString(singleText(...)) inline for the smoothing label, Text1/Text2 and the Label1/Label2 axis captions. The print dialog also keeps a valueOf helper that duplicates numericValueOf from the shared text helpers. I'll move singleCaption into the shared FileText helpers, next to numericValueOf and coefficientCaption, and declare it in the header with a comment saying it is a Single's default text form. Then every caller uses that one function. This is the natural place because those helpers already map between captions and numbers. The conversion itself stays exactly the same, so what gets displayed does not change.

After that, the files that only needed NumberText for these conversions can drop that include. The print dialog drops NumericValue as well and includes FileText instead. valueOf(*TextN) becomes numericValueOf(TextN->text()), which computes the same value. I need to check that no other file relied on the old private helpers. A test should confirm that singleCaption gives the same text as singleText for ordinary values, for infinities (singleOf can produce them), and for a zoom value scaled by 100.